The English source strings that serve as translation keys are written out as literals wherever they are used. Examples are the directory errors, the access-denied message, the install-failed and removed messages, and the words "Uninstall", "Readme" and "Preview". The "silently terminate, otherwise show an error box" logic is also copied into several places in the installer. Because of this, a typo in one copy quietly breaks translation, and the failure handling can drift between paths. I want each English text defined once and shared by installer and uninstaller, with failure reporting and title substitution behaving the same everywhere.

Right now `Installation::ErrorExit` takes a `const char*` holding the literal English message. It then checks `context_.flags.SilentMode` itself: in silent mode it calls `platform.app.Terminate()`, and otherwise it shows a message box with `kApplicationTitle` and an error icon. After that it selects the Directory page. `ReportCopyFailure` repeats the same branch, but it builds its text by calling `FillPlaceholder(Translate(english), english, Title())` and uses `wizard_.Caption()` as the caption. The uninstaller does the `FillPlaceholder` dance two more times, for the removal question and the farewell message. The target-file code spells out "Uninstall" and "Readme" again, and the shell-link code spells out "Uninstall", "Readme" and "Preview" again. Every one of these literals is a lookup key into the language table, so keeping many copies in step is fragile.

My plan has three parts. First, I move the English texts into `lang/english_texts.h` as named constants. Second, I add `RunContext::TranslateWithTitle`, which wraps the translate-then-fill pattern. Third, I pull the silent-or-dialog decision into a `ReportFailure` helper in `install/failure_report.h`. That helper takes an optional caption, so `ErrorExit` can keep the application title while `ReportCopyFailure` passes `wizard_.Caption()`. I still need to confirm that the helper's default caption really is `kApplicationTitle`, and that it keeps the `kOk` button and error icon. `ErrorExit` changes to take a `std::string_view`, which matches what `Translate` accepts. I prefer this to keeping local `const char*` variables per function, because local variables are exactly what let the same key get defined more than once.

Some behaviour has to stay the same. The silent path must still terminate and not show a dialog. After `ReportFailure`, `ErrorExit` must still select `kDirectoryPage` and return `kSilentAbort`, and `ReportCopyFailure` must still close the wizard controls. `FillPlaceholder` receives the English text as its second argument, probably as a fallback for when a translation lacks "%s". `TranslateWithTitle` keeps that argument order. While editing the shell-link code, I also want the readme shortcut target to reuse `ReadmeFileName` so it cannot drift from the file name the installer actually writes. That needs a new include of `install/target_file.h`.

Tests should check four things. The constants must equal the old strings exactly, otherwise existing translation tables stop matching. In silent mode, each error path must terminate without showing a dialog. In interactive mode, the directory errors must use the application title while the copy failure uses the wizard caption. Finally, title substitution must work both with an English fallback and with a translated text.